The test delegate `ReadingDelegate` writes to its `volatile std::size_t sink_` with `+=` and `++`. Compound assignment and increment on a volatile object are deprecated in C++20, so building the tests with a newer standard or with warnings as errors raises warnings or fails. The delegate should keep reading every byte it is handed and compile cleanly.

Each callback on `ReadingDelegate` adds a size to `sink_`. The offer, answer and candidate callbacks use `sink_ +=`, and the disconnect and rejoin callbacks use `++sink_`. `sink_` is volatile so that the sizes of the SDP strings and candidate fields are really computed and touched for the sanitizers. C++20 deprecates `+=`, `++` and similar operators on volatile operands, which is why these lines warn.

I would rather not drop `volatile`, because then the compiler could throw away the reads that the class exists to force. What is deprecated is the compound form, not a load followed by a store. So I will add one private `add(std::size_t)` helper that writes `sink_ = sink_ + count`, and send all five callbacks through it. The increments become `add(1)`. The helper gets a short comment so nobody turns it back into `+=`. The candidate sum keeps its `static_cast` of `sdpMLineIndex` and its `value_or("")` for a missing `sdpMid`. No new test is needed. A warning-free build under the stricter standard is the check, and the existing tests that use this delegate should behave exactly as before.